The plugin's on/off switches accept any normalised value a host sends, not just 0 or 1. After a host writes something like 0.42, the plugin treats the switch as off, but what the host reads back, what a saved state keeps and what a restore returns may not all agree with that. Each switch should hold only on or off. A host should read back exactly 0 or 1, and save and restore should round-trip that value. In every other respect the switches should still look to hosts and saved projects like ordinary framework bool parameters.

Right now the layout builds each switch as a juce::AudioParameterBool, and the layout test checks it by casting to that type. The processor reads a switch through its raw value in the value tree state, as isOn does for powerButton, and decides on or off from it. A host, though, may set the normalised value to anything between 0 and 1. As far as I can tell, the framework bool probably keeps that in-between value as its normalised value even though get() reports only on or off. So the host's readback, the raw value the audio thread sees, and what getStateInformation writes can disagree. After a restore, the host may also see a value different from the one it read before saving.

My fix is a small parameter type of our own, SwitchParameter. It snaps any incoming value to 0 or 1: below 0.5 is off, 0.5 and above is on. Everything downstream then sees the same two values. I could instead clamp inside the processor wherever a switch is read, but that only fixes the audio path. The host would still read 0.42 back and save it, and the restore would not match. Fixing it at the parameter is the only place that covers host readback, the tree's raw value and the saved state together.

The risk is that a home-made type drifts from what hosts and existing projects expect of a bool parameter. So the layout test should compare it directly against a juce::AudioParameterBool built with the same id (version hint 0), name, default and label. The label is the id, because that is what I construct the framework bool with in the test. The two should match on default value, current value, step count, discreteness, boolean flag, automatability, meta flag, inverted orientation, category, all value strings and the range interval. They should also give the same text for 0, 0.3, 0.5 and 1 at lengths 2 and 100. And they should parse the same values from "On", "off", "YES", "no", "true", "False", "1", "0", "2", "maybe" and the empty string. The short length and the junk strings are where a hand-written getText or getValueForText would most likely slip.

The second test covers the behaviour itself. For several requests, including 0.49999 and 0.5 on either side of the threshold, 0.05, 0.999 and the exact ends, I set every switch to the request. Each other parameter gets a shifted value, computed with fmod from the request plus 0.037 times its index, so the values do not coincide. Every switch must then read 0 or 1 according to request < 0.5. Its raw value in the value tree state must equal what the host reads. The test also counts the switches and expects 13, so a layout change that adds or loses one cannot pass unnoticed.

Then I save, flip every parameter to one minus its current value, and restore. Switches must come back to exactly what the host read. Continuous and stepped parameters must come back within 1e-6 of their read values, which shows the snapping touches only the switches. The loops cast each entry to RangedAudioParameter for its paramID, and every parameter in the layout is probably one, so the casts should not fail.

Outside the test, the parameter layout has to create SwitchParameter for every bool entry, and the test now includes its header along with map and string for the readback table. I should also look at the other places that cast switches to juce::AudioParameterBool, since those casts would now fail. The processBlock change to the auto-gain reference is a separate fix, and nothing here depends on it.